In the Indicadores menu, users who are not reporters see "Reporte Semanal" and "Reporte Mensual", but tapping either one only opens a placeholder "pending" page. The weekly and monthly indicator reports now exist as real screens, so these two options should open them: the weekly report for the signed-in user, and the global monthly report. This lets supervisors actually see weekly and monthly indicators from the menu they already use, and not a dead end.

Right now the constructor of IndicadoresMenuScreen builds a list of opciones_. For non-reporter users, the two report entries get their action from a local `pendiente` lambda. It wraps a screen name and a title in a closure that calls `abrir(this, new PantallaPendiente(...))`. That is why both entries land on a placeholder. The "Historial de Ingresos" entry, by contrast, already opens a real screen with `new HistorialRegistrosScreen(user_, false)`. I'll follow that same pattern.

Now that ReporteSemanalScreen and ReporteMensualScreen exist, I include their headers and give each option a direct `[this] { abrir(this, new ...); }` action. The weekly report gets `user_`, because its data is probably scoped to the user or their locations. The monthly report is described as global indicators, so I construct it with no arguments. I need to check that both constructors really have these signatures. Once neither entry uses `pendiente`, the lambda has no callers, so I delete it. Nothing else here uses PantallaPendiente, so I drop that include too. I could keep `pendiente` around for future stubs, but an unused lambda only invites compiler warnings and dead code.

The reporter branch stays the same, and so do the titles, subtitles, icons and colors of the report entries. The captured `this` is safe for the same reason it is for the historial entry: the actions live in the menu's own opciones_. A test should check that a non-reporter sees both report options, and that activating each one pushes a ReporteSemanalScreen or ReporteMensualScreen and not a PantallaPendiente. It should also check that reporters still don't see these options.